The tests for which argument the program treats as the diagnostic switch are split in two and check different things. One covers Qt options placed before "xq" but never checks mirroring. The other covers "xq -reverse" and "-reverse xq" but skips the dialog-box check and part of the window check. I want one test where every command line gets the same checks, each states whether diagnostic mode and a mirrored layout are expected, and the result does not depend on what earlier runs left behind.

Right now QtsOwnOptionsInFrontOfTheSwitchLeaveTheNormalMode runs "-reverse xq", "-style fusion xq" and "-platform offscreen xq". It checks for exit code 0, an open window, no boxes and no diagnostic mode. The separate test TheSwitchFirstCountsAndQtStillTakesItsOptions runs "xq -reverse" and then "-reverse xq" and checks diagnostic and rightToLeft. It never checks boxes, and it checks the window only on the first run. Both tests describe one rule: only the first argument the process received decides the mode, and Qt acts on its own options wherever they stand. So "-reverse xq" is covered twice with different checks, and the whole case is never covered in one place.

I want to make this one table-driven test. Each row holds the arguments, the expected diagnostic flag and whether a right-to-left layout is expected. Every row gets the exit-code, window and no-boxes checks, and then the diagnostic flag is compared for equality. The tricky part is mirroring. Once "-reverse" has taken effect, Qt probably keeps the layout direction for the rest of the process. So a later row like "-style fusion xq" can still report rightToLeft. That makes "not mirrored" an assertion I can't trust, so I only check rightToLeft when the row expects it to be true. A comment says why, which keeps a later reader from adding the false case. The note that Qt acts on its options before or after the switch moves above the merged test.

The failure label needs care too. With "xq -reverse" in the table, the first argument alone still tells the rows apart, yet I label each row with its first and last argument. The test should pin down that "xq -reverse" gives diagnostic mode and mirroring, and that "-reverse xq" mirrors without diagnostic mode. The "-style" and "-platform" lines should stay in normal mode.